When a sentence has many designators, the per-number index that sentence parsing builds costs too much memory and allocation. Every number keeps its own nested lists of groups, endings, leading words and copied prefix strings, and each ending also copies its letters. Sentences with many parts therefore grow large and slow to set up. I want that index stored compactly and built with far fewer allocations and string copies. It must keep every lookup and every result exactly as it is today, so that callers and existing behaviour do not notice the change.

Today `by_number_` maps each number to a `detail::NumberParts` that owns several nested vectors. It holds `unled` as `size_t` indices and `groups` as `GroupParts`, each with its own vector of `EndingParts`. Each `EndingParts` carries its own `suffix` string, a `leads` vector, a `prefixes` vector of copied strings and a `prefix_sizes` vector. There is also `groups_by_suffix`, which pairs a copied letters string with a vector of groups. `arrange_parts` sorts the led designators by group, letters and word. It then fills all of these, pushing every reading's prefix into `prefixes`. The result is many small heap blocks per number, and every prefix and suffix is duplicated from data the designators already own.

My plan is to flatten all of this into one `PartsTable` that `SentenceParts` keeps beside `by_number_`. It holds shared arrays for unled designators, groups, endings, leads, readings, letters and letter groups. `NumberParts` and the nested structs then hold only `Positions` ranges into those arrays, with each number's entries side by side. Strings stop being copied. An ending or a letters entry names one designator (`suffix_of`) whose `suffix()` gives the letters. A reading is a `ReadingOf` pair that points at `designators[d].readings[r]`, so its prefix is read in place. All indices become a 32-bit `PartIndex`, which keeps the arrays small. That is only sound if a sentence can never exceed that count, so `SentenceParts` has to check the count and refuse anything larger. A span accessor, `PartsTable::at`, turns a range back into a view.

I could keep the nested shape and only swap strings for indices. That would still leave one allocation per group and per ending. The flat table is the layout the existing sort order already suggests, because entries for one number come out contiguous anyway. The new `arrange_number` takes the designators of a number ordered by group, with those led by no word (`kEveryGroup`) last. It appends to the table and records each range's begin and end. `prefix_sizes` goes away in favour of a single `longest_prefix`, and `kFewPrefixes` becomes `kFewReadings`. Every reader of `prefixes`, `prefix_sizes`, `suffix` and `groups_by_suffix` has to move to the new ranges. Each of them needs a look, especially the code that used the list of prefix lengths.

For edge cases, ranges can be empty: a number with no unled designators, or none led by words. The ordering promises still hold. Endings stay ascending by letters. There is one reading per distinct prefix, ascending by prefix, and letter groups stay ascending. Because readings are now deduplicated by prefix rather than by string copy, two designators sharing a prefix must still collapse to one entry. The 32-bit check must fire before any cast in `ix` could truncate.

Tests should pin down that results for existing sentences stay exactly the same. They should cover numbers with designators led by no word, several groups sharing the same letters, and endings with more readings than `kFewReadings` so the lookup path runs. They should also include repeated prefixes across designators.